Import and export have two problems with quoting. Import cannot read lines whose fields are all wrapped in double quotes, such as "1/31/2020","CC","100". Export writes a text containing a line break inside quotes, so the exported file gains extra physical lines. Exported files should stay one record per line, and fully quoted lines should import correctly.

Today CsvQuoted quotes a text when it holds a comma, a quote, CR or LF, and it keeps the break inside the quotes. Our own import splits on CR, LF or CR LF and has no notion of a quoted break, so a break in a name makes a broken record on the way back in. I turn CR, LF and CR LF into a single blank first, through a helper named OneLine. After that, quoting is needed only for a comma or a quote. I don't teach the importer to track quotes across lines, because the whole reader is built on splitting lines.

For import, I'll add UnquotedLine. It takes away the quotes only when every comma-separated field, trimmed with TrimControls, starts and ends with a quote. In every other case the line comes back unchanged. That includes mixed lines, a quoted "1,000.00" that the naive comma split breaks apart, a trailing empty field, and the empty line. Tests should pin down these cases, plus OneLine folding "a\r\nb\nc\rd" and CsvQuoted turning "Two\r\nLines" into "Two Lines". The engine probably needs to call UnquotedLine before it reads fields.